Measuring a path's length is wasteful and uneven today. Every curve is cut into the same number of pieces no matter its size. A path made of many tiny curves pays the full cost for each one, and a very long curve is only as accurate as that fixed count allows. Path lengths should stay accurate to far below a point, and paths with many short curves should be cheap to measure.

PathMeasure currently flattens each cubic into a fixed kPiecesPerCurve of 64 pieces and sums the chord lengths. That count ignores how big the curve is. A curve a fraction of a point long still gets 64 evaluations, while a curve hundreds of points long is cut into 64 pieces each several points long. The measure runs whenever text on a path with more than one line is written, so the fixed cost probably adds up on dense paths. I will size the cut by the curve itself. The control polygon (p0→out→in→p3) is cheap to compute and is never shorter than the curve, so I can use it as an upper bound and aim for pieces about half a point long. I use ceil(hull / 0.5), at least 1, and cap it at 256.

The edge cases: a degenerate curve whose handles sit on its points has a hull of 0, and the max with 1 keeps it to a single piece. When the hull is huge, comparing it against kMostPieces * kPieceLength before converting avoids an int overflow in the conversion. Straight segments still take their early return unchanged. Lengths for small curves shift very slightly because the piece count changes, so existing tests that pin exact lengths probably need a look. A test should check that a path of many short curves, and a long curve, both measure to well within a point of their true length.